When a batch is already converting and a new task is added to the list, for example a watched folder's next file, the new task does not join the running batch. It sits idle until someone starts another run. A task appended while the run is converting should join it. It should count in the progress bars and in the run's outcome, and get its own output name. A task appended after the run has ended should wait for the next run.

Today RunBatch walks every row once at the start. For each row it reads the whole record to collect the input file, then pushes either -1 (a completed task that is skipped) or the clip length into m_lengths, adding to m_total and m_tasks. The OutputNamer is built from those inputs. After that, the only thing BatchRun listens to is length changes for rows it already has. Rows inserted later fall outside m_lengths, and fill never sees them.

I'll pull the per-row accounting into a count(row) helper so the start loop and a rowsInserted handler share it. The loop will take the input name from m_rows.caption(row) instead of reading WholeRecord; I still need to check that caption returns the input path. In the handler I only act while m_state is Converting, and only when first equals m_lengths.size(), so the new rows extend the run's list rather than shift it. For each row, the handler makes the namer remember the caption, then counts the row. After that it schedules fill through later. OutputNamer::remember is private now, so it has to become public.

A test should append a second task during the first task's conversion and check that the progress total covers both lengths. It should also check that the second encoder run writes b.mp4 and that the outcome reports two tasks. A third task appended after the outcome must start no encoder.